The INI file class can read and write keys, but it cannot drop a whole section. Forgetting a camera's stored settings therefore leaves stale keys behind in the file. The class should be able to remove a named section together with its keys, matching the name without regard to case. Everything else in the file must stay untouched. If the section or the file does not exist, nothing should happen and no file should be created.

Today TIniFile has WriteString, WriteInteger and WriteBool, and WriteString rewrites the file through WriteFileAtomically. Nothing removes a section. Blanking its keys one at a time would leave an empty header, and the caller would also need to know every key in it. I'll add EraseSection. It reads the lines, and every section header it meets switches an "in section" flag by comparing names with SameText. It keeps only the lines outside the matched section and writes the result back with CRLF endings. If no match turns up, it returns early without writing. That early return matters: a missing file must not be created, and a file without the section should not be rewritten.

The test should pin down several things. The blank line before the target header survives, because it belongs to the previous section. Matching ignores case, since "Camera X" has to match "[camera x]". The following section is kept. Erasing a missing section does nothing, and calling it on a file that does not exist creates no file.